The storage layer's result-file code depends on the app layer for its list table type. The same holds for the CLI, the fuzzers and the benchmarks, which should not need the GUI-facing app library at all. The list table, its column specs and the list schemas should live in a shared lower layer. Then storage, search and the command-line tools can use them without reaching upward into app.

The result-file header pulls in the list table header from the app layer, and FormatResultFile, WriteResultFile and ReadResultFile all take app::ListTable. That makes storage depend on app, which is backwards. The command-line show command, the fuzzers and the settings benchmark have the same problem, since they only want a table keyed by column spec. The implementation also calls ReplaceFileAtomically, ReadWholeFile and DescribeReadFailure from a storage atomic-file header. Those helpers are moving into core as well, so those calls need the core:: prefix.

I am moving the table into a core namespace rather than adding a thin alias in storage. An alias would keep the dependency edge pointing at app. In this header the change is only the include path and the namespace on the three signatures; the documented format and behaviour stay the same. Every caller has to switch at once: the command-state and status-line helpers, ApplySystemOptions, the UI model test, the CLI, the fuzzers, the settings benchmark and the search harness. The harness also needs its column constants, such as kResultUrl, and its message loop from core. Existing round-trip and fuzz tests should still pass unchanged, which confirms the behaviour is untouched.